Pausing a level with the Return key does not always update the screen. If the player has left the level alone for a while and nothing is being redrawn, pressing Return stops the clock, but the picture can go on showing the puzzle with no PAUSE caption. Both ways into the pause, the on-screen button and the Return key, should hide the puzzle and show PAUSE across the whole screen, and a test should prove that each one does.

In pause_check the clock is stopped and the puzzle is faded out while the PAUSE caption fades in. That only becomes visible if the frame is recomposed. A tap on the pause button comes with a touch, so the frame is probably already flagged for composing and the dirty rectangle covers the changed area. A Return press can arrive after the level has sat idle, when compose_enabled is off and the screen rect is small or empty. The sprites then change but the back buffer never does. The fix belongs in pause_check itself: set compose_enabled and call screen_rect_full before the fade loop, so the fade is composed over the whole screen however the pause was entered. Patching only the key handler would leave any other idle path with the same gap.

The existing test enters the pause right after the button phase, while things are still being recomposed, so it cannot catch this. I add an idle phase of 100 frames before the Return key, then in the paused phase I compare the current back_buffer against a fresh compose_frame over the full rectangle (0, 0, 239, 319, layers 0 to 1023). The test passes only if the picture on show matches the scene as it now stands, and the failure message names which way the pause was entered.